The editor's tests set the saved flag and the current file path by assigning the editor's fields directly. The level state is moving out of the editor window into a separate document that commands and undo work against. Once that happens, a direct write to the editor's fields no longer goes through the path the program itself uses, and may stop reaching the document's state at all. The tests should set up saved/unsaved and file-path state the same way the program does, so they keep exercising real behaviour.

The editor state tests prepare their scenarios by poking fields. Cleanup sets _saved to true so the window closes without asking. Two tests loop over saved true/false and assign _saved. The clear tests assign _current_file. The level commands now go through a host interface. LevelFacts::apply_to sets the current file via the host's setter rather than a field, and level_changed is emitted by a LevelDocument. So the editor's own fields are probably at most a mirror now, and a raw assignment would leave the document's idea of saved state and file out of sync, or skip whatever the setter updates, such as the title.

I will route every such write through the editor's setters, _set_saved and _set_current_file. I won't mirror the document API in the tests or reach into the document directly, because the editor already exposes these setters and the other test files are switching to the same calls. Reads such as QCOMPARE(e._saved, saved) and QVERIFY(e._saved) stay as they are. They still read the editor's view, which the setter should keep current, but I should confirm that it does.

Cleanup matters most. If forcing saved does not take effect, teardown could hit the unsaved-changes prompt and hang. The loops in properties_leave_the_saved_flag and clear_all_keeps_saved_flag_and_limits must still check that property edits and clearing keep whichever flag was set beforehand, in both states. That only means something if the flag was set through the real path. The clear_with test should still start from a saved state after loading with a file assigned.